Sorting text by GBK order is currently always case-sensitive: "A" sorts before "a", and "abD" lands on the other side of "ABC" depending only on letter case. Some orderings, such as names or keys typed by people, need GBK order with ASCII letters compared case-insensitively, while Chinese characters keep their GBK order. This ordering has to agree exactly with comparing the GBK bytes after upper-casing the ASCII letters. It also has to stay fast, because an index build compares each key many times.

CompareGbk skips the common UTF-8 prefix with std::mismatch. It backs up to the first byte of the character where the strings part. If both bytes there are ASCII, it decides from them directly. Otherwise it streams GBK bytes from that point through GbkByteStream. That works because equal UTF-8 bytes mean equal characters, so they mean equal GBK bytes too. A folded variant can reuse this if two things change. The prefix scan must also accept a[i] and b[i] when they are equal after AsciiUpper. The byte stream must upper-case ASCII bytes on the way out. GBK keeps ASCII as itself, so folding in UTF-8 is the same as folding in GBK.

I'll pass a fold flag into a shared CompareGbkBytes and GbkByteStream rather than copy the strings through ToAsciiUpper first. That avoids an allocation on every comparison. The one risk is upper-casing a byte that isn't an ASCII letter. The stream only folds bytes below 0x80 taken from the UTF-8 input, never the trail bytes it emits for double-byte characters, so a trail byte that happens to be in the 'a'–'z' range stays untouched. The early ASCII decision after backing up has to compare folded bytes. Folding maps letters onto the 'A'–'Z' range, so '_', '[' and '`' sort differently relative to letters than they do without folding.

The test should run the existing byte-comparison check in both modes. In the folded mode the reference is Utf8ToGbk(ToAsciiUpper(s)), which means the test needs the ascii header. The word list should gain mixed-case ASCII words, letters before, after and between Chinese characters, and the punctuation that falls between the two letter ranges.